The statement-count benchmark for expense claims and receipts no longer lines up with the ledger. The ledger now works out a claim's contract name, department category and approval route from the database on its own instead of taking them from the caller. It also derives a receipt's tax instead of taking it as text, and both save calls now report success and refusal through one common result shape. The benchmark still fills in the old fields and reads the old result structs, so it does not build. Its seed data also lacks an approval route for the ledger to find. It should build again and measure the real work a claim and a receipt now do.

The benchmark seeds a contract database and then builds a ClaimInput by hand for "FK-BENCH". It sets contractName to a fixed string, deptCategory to "01", and route to a literal "BX01" with one step for department D01 and post P02. It calls ledger::SaveExpenseClaim and checks r.saved and r.message on a SaveResult. The receipt lambda does much the same: it sets taxText to "0.00", calls recordReceiptWithoutPrinting, and compares r.outcome against ReceiptOutcome::Recorded. The ledger side has dropped those input fields and replaced both result structs, so none of that compiles any more.

The fix in the claim and receipt lambdas is mostly removal. I stop supplying contractName, deptCategory, route and taxText, because the ledger now derives them. I also switch both result checks to the new shape: I test the result as a boolean and print message() when it is a refusal. I use auto for the result so the lambdas do not name the concrete result type. That keeps this file from being tied to whichever template or class the ledger settled on.

The real consequence is in the seed data. The route used to arrive as an argument, but the ledger now has to look it up. If the benchmark database holds no matching rule, every claim is refused and the statement count measures a failure path. So I seed one row in 报销审批路径设置 with code BX01, category 管理费用, department category "01", and an amount range from 0 to 1e12. That range covers the claim's amount of 100. I set the 本部门主管审批 flag to 0. I take the id that db::insertRow returns and use it to add one step to 报销审批路径, step 0, for D01 and P02. That is the same route the old literal described. I use insertRow rather than the plain insert helper because I need the generated id to link the step to its rule. The department category "01" has to match what the ledger reads for D01, and the category has to match in.category exactly. I still need to check that the existing department seed in this file gives D01 category "01". If it does not, the lookup misses and the claim is refused.

The bounds also deserve a look. Whether the ledger compares the range inclusively or exclusively does not matter at 100 inside 0 to 1e12, but a zero-amount claim would sit on the lower edge. The seed is done before the generate calls, alongside the budget inserts, so it exists when the counted runs happen.

What the run should confirm is that neither "claim refused" nor "receipt refused" is printed. Each statement count should also include the route and contract lookups the ledger now makes. The numbers will probably rise compared with earlier runs. That rise is the point: the benchmark should reflect what a claim really costs.